Some French output still prints guillemets tight against the quoted text, such as the rhyme header « Rime : «...ane» » and the unknown-word message «zut». Other messages already put a non-breaking space inside the guillemets. Every quoted word or ending should follow that same French typography everywhere.

Messages like "Le mot « cane » n'a qu'une lecture" and "Aucun mot ne rime avec « arbre »" already put a non-breaking space just inside each guillemet. The unknown-word refusal and the rhyme-ending label in the results header do not, so the output mixes two styles. Each of those strings probably builds its guillemets in a separate place. I will fix each one where it is built rather than post-process the output, because a general pass could also touch user text. The space must be non-breaking so a line never wraps between a guillemet and the word.

The tests need updating in each encoding they use. The core refusal is checked in Latin-1 (\xA0), the command-line output in UTF-8 (\xC2\xA0), and the dialog with \u00A0. In this test the header must read « ...ane » with those UTF-8 bytes, and the rest of the line stays as it is. While I am in the help texts, I will also tidy their wording: "Exemples", "erreur d'utilisation", and QUAND as the name of the --couleur value.